Applying one flags value to every extension of a packer module is written out twice, once when a module is installed and once when install options are applied to an existing entry. I want that behaviour in one place so the two paths cannot drift apart.

Right now, when request.flags is set and the module kind is kPacker, InstallModule reads the packer's associations with ReadPackerAssociations(modulePath, false). It then overwrites flags on every pair and writes the list back with WritePackerAssociations. ApplyInstallOptions repeats the same loop against entry.FileName. The logic is short, but duplicated read-modify-write code is easy to fix in one spot and forget in the other. The false argument, which skips querying defaults, is exactly the kind of detail that would get lost.

I'll add SetPackerFlags(modulePath, flags) next to the read and write helpers, declared with a short comment, and call it from both places. The guards stay at the call sites, and each site keeps its own conditions. That leaves the helper unconditional and honest about what it does. Behaviour stays the same, including when the module has no pairs (nothing changes, but the list is still written). A test should check that after install with flags, every extension carries the given flags through both paths.